When vlhost reads an image with an alpha channel and writes a JPEG or PPM, the alpha is silently lost. When it reads an image with an embedded colour profile and writes a PPM, the profile is lost too and the colours are converted to sRGB, also without a word. Users should be told, in the same "vlhost: note: ..." style as the existing notes and before the filter runs, whenever the output format cannot hold something the input has. Outputs that can hold it should get no note. The help text should also describe which TIFFs are read and what a JPEG written from a JPEG keeps.

Today main() already prints notes from the bits in io.dropped. The one I can see is the note for VLIIO_DROPS_CHANNELS, for channels besides RGB and alpha. Those bits describe what the load itself leaves out. Alpha is not a loss of the load, because the library keeps it for a save to TIFF or PNG. So the library now reports it with a separate bit, VLIIO_HAS_ALPHA, in the same `dropped` field. Whether that alpha is lost depends entirely on the output format, so vlhost has to look at the target and decide.

The library recognises input by its contents. The output format, though, is chosen by the target's name, probably by its extension. I'll add a small helper, lowerExtension, that finds the last dot. It returns an empty string when the dot comes before the last slash, so a dotted folder name is not read as an extension, and it lower-cases the result so "OUT.JPG" matches. I'll count "ppm" and "pnm" as PPM and "jpg" and "jpeg" as JPEG. I could have asked the library which format it would write, but nothing suggests it offers that, and the extension check only decides whether to print a note. A target with an unknown extension simply gets no note.

There are two notes. The alpha note fires when VLIIO_HAS_ALPHA is set and the output is PPM or JPEG, and its text names the format. The profile note fires only for PPM, when io.icc is non-null and io.iccSize > 0, and it says the colours are converted to sRGB. That matches what the library's save now does for PPM. Both notes go on stderr next to the existing ones, before the image is handed to the filter. The usage text gains a paragraph on readable TIFF sample types (1 to 16 unsigned bits, or floating point between 0 and 1), the refusal of signed or out-of-range samples with status 2, what a JPEG written from a JPEG keeps, and these notes.

The test should run a PNG with alpha and an Adobe RGB profile into JPEG, PPM and PNG, and a profiled RGB TIFF into PPM and TIFF. For each case it should count the "vlhost: note: " occurrences exactly and check each expected message in full. That way the JPEG case gets only the alpha note, PPM gets both, and PNG and TIFF get none.